Rendering a very wide Markdown table to the terminal does far more work than its size warrants, and a table with thousands of spaced columns and a body row is slow to render. Rendering time should stay proportional to input size, so that such a table still shows its header and body text promptly, in both color and plain modes, without any change in output.

In `table_cell` each finished cell goes into `row_cells` as a fresh string built from `Util::strip(t)`, even when stripping removes nothing, so every cell costs an extra allocation and copy. In `build_table`, every column builds a `std::string` named `align`, copying from `column_alignments` or constructing from an empty literal, only to compare it against "center" and "right". Then `header[i]` is passed by copy into `add_header_column`. In a table 20000 columns wide these copies add up, and the test should feed exactly that shape: spaced cells, three-dash delimiters and a body row.

My fix is to keep the strip result as a `string_view`. When it is as long as `t`, I move `t` itself into `row_cells`, and only otherwise do I build a string from the view. `align` becomes a `string_view` over the stored alignment or an empty literal, which is enough for the comparisons. `header[i]` is moved, since `header` is probably not read after the loop; I need to confirm that. The per-cell attribute lookup in the text renderer's `begin_cell` is being folded into a single pass alongside this. The test should render the wide body table in both color modes and expect both 'a' and '1' in the output.